Right now the entry tree does not fill after journals are opened. Whenever the journals load, including when they reload, the tree should start filling in the background, so users see their journal entries listed without the window freezing.

The journal hooks in RegisterJournalHooks wire LoadJournals to a lambda that only calls LoadJournals(). Nothing starts filling the entry tree when the journals come up. The tree now loads through worker threads that run two query passes and queue rows back to the tree in batches. Someone has to start that work once the database is open. The hook is the single place every journal load goes through, so I'm chaining StartEntryTreeLoad() right after LoadJournals() inside the same lambda and including QYEntryTree.h. Putting it in FormCreate instead would miss reloads, and it would run before any journal is loaded.

Ordering matters here. The load has to follow LoadJournals, because the threads query Quillory and Journals through BindToDatabase. On the way out, the main window's exit sequence stops the tree threads before shutdown closes the files. I still need to check whether UnloadJournals also stops a load that is still running. A test should confirm that calling the LoadJournals hook starts exactly one tree load and only after the journals are loaded.